The stress-file writer carries its own copy of the code that prints a field as "%10.3e" or "%16.9e" with the exponent's leading zero dropped. It should reuse the shared shortened-field formatter instead. That formatter must be just as fast and produce identical, right-justified, terminated output.

Today FormatShortenedField writes the to_chars result, terminates it, and hands it to ShortenExponent to find and shorten the exponent. It then copies length+1 bytes so the terminator comes along. That costs a separate pass over a string whose length is already known from r.ptr, and millions of fields go through it. So I take the length from r.ptr and look for the 'e' only in the tail. The exponent is at most "e-308", so checking from length-1 down to length-5 is enough. If the character after the sign is '0', I move the rest left by one. This turns "e+02" into "e+2" and "e+00" into "e+0" but leaves "e+308" alone. Infinity and NaN contain no 'e' and pass through unchanged.

I copy the text without its terminator and write the terminator myself at out[pad+length]. Once FormatFixedField delegates here, that terminator is one byte the old stress copy never wrote. So the header comment should say out needs room for 48. The RewriteFields buffer also needs extra slack, because the last field's terminator lands past the fields. Tests should compare against printf for small, large, negative, zero and three-digit exponents, and check both widths and padding.